Two history benchmarks each carry their own identical copy of the code that builds sample link addresses and typical checks. The comments even say the copies must stay alike so that both benchmarks can share one cached file of checks. Nothing enforces this, so one edit can quietly make them disagree. Both benchmarks should take this data from a single place in the shared test helpers.

Today both benchmark files define their own KeyOf, SteadyCheck and TypicalCheck, and the three functions are identical in each. KeyOf builds a long partner-page URL out of a table of eight words and a site id of 1 + link % 20. TypicalCheck gives link % 20 == 0 a connection error and 1 and 2 a not-found verdict with an empty analysis. Every other link gets a found check, whose evidence changes for a quarter of the links on every fifth round. One benchmark builds a cached history database from these checks, and the comment there says it must match what the other produces. Two copies can drift apart, and a stale cache would then give misleading numbers without any error. So I am moving all three functions into the shared helper file next to Check, FollowedFacts and MinuteAfterStart, which they already use. They get declarations and explanatory comments in the helper header.

I rename KeyOf to SampleLinkKey because in a shared header a bare "KeyOf" says too little. The bodies stay exactly as they are, since any change to the generated keys or checks would invalidate the cached database. Every call site in both benchmarks switches to the new name. I still need to confirm that nothing else in the test tree defines SteadyCheck or TypicalCheck, or the linker will see duplicate symbols. No new test is needed. Building both benchmarks is enough to show the shared versions replace the local ones.